The bank check measures only how far another preset played before moves a preset's loudness. It never checks whether a note played again after the preset's own chord comes out as loud as the first. Presets whose stacked oscillators line up differently on every note can swing wildly between notes and still pass. The check should catch this.

Today the phrase is one note and then the chord. The only limit on history is kMaxHistoryLu, 2 LU, on what another preset played before does to loudness. I'm adding the note again after the chord, so a noteAgain segment joins Take. PeakDb then takes the max over all three segments. Measure gets NoteAgainLu, and ComputeBankFigures reports a fault when it exceeds its own limit. The cause is oscillators free-running near one pitch, such as VCO-1 and VCO-2 in unison with a slow beat. They re-align on each note just as on the instrument, so some spread is real and shouldn't be flagged.

For that reason I'm not reusing kMaxHistoryLu. A separate kMaxNoteAgainLu of 6 LU tolerates the few-LU natural drift but still catches voices stacked at exactly one pitch, which can move a note by up to 24 LU. I'm rewording the kMaxHistoryLu comment to say it is about another preset. The tool's table and JSON gain the new column and field. A test should pin down that Tine Piano, Marimba and Music Box repeat their note within kMaxHistoryLu at each velocity.